The project's C++ namespaces follow no common pattern. The embedded host lives in a flat `lyrhost`, the validator in `lyrvalidate`, and the test helpers in `lyrtest`. We want them all nested under a single `lyr` root, so a reader can see at once which code belongs to the project. Every caller, including the threaded spectrum tests, should use the new qualified names.

The threaded spectrum tests reach the embedded host through `lyrhost::` in three places. The `set_long_attribute` helper calls `lyrhost::attr_set_values`. The logamp test builds a `lyrhost::Host`. Its event loop iterates over `lyrhost::Event`. Once the host's namespace becomes `lyr::host`, these names no longer resolve. The file has to follow, and the intent of the tests stays the same. The `hostapi::` uses for `t_object`, `t_atom` and `atom_setlong` stay as they are, because that namespace is not part of this rename.

I qualify each use in full, `lyr::host::Host` and so on. I could instead add a namespace alias or a using-declaration at the top of the file. Some sibling test files already do that with `using lyrhost::Host`. In this file, though, the names appear only a few times and are written out in full today, so replacing them one for one keeps the edit mechanical and easy to review. The same rename has to reach every other user: the centroid threaded test, the other host tests, and the validator, which becomes `lyr::validate` alongside `lyr::test`. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.